Tests that run in-process code which reads environment variables, such as the state or runtime folder where title locks live, have no tidy way to change a variable for one test. Each test should change it briefly and always put back what was there.

Today the test support code offers nothing for changing this process's own environment. The instance-guard tests now start program copies with XDG_STATE_HOME set on each QProcess, and the other account's desk with XDG_RUNTIME_DIR set too. Code that runs inside the test process itself probably reads the same variables, and it has to be pointed at a temporary folder too. Raw setenv calls scattered through tests would leak into later tests whenever a test fails early. So I want an RAII guard, ScopedEnv: its constructor records the old value and sets the new one, and its destructor restores the old value.

The old value lives in a std::optional, so "was unset" and "was set to empty" stay distinct, and the destructor either restores the old value or calls unsetenv. An empty new value means remove, so a test cannot set a variable to an empty string; I accept that. The guard keeps only the name pointer, so callers must pass a string that outlives it, in practice a literal. Copying is deleted so the restore runs exactly once. A test should check that a variable that was unset ends up unset, that a set one gets its old value back, and that "" removes it while the guard lives.